To take a screenshot that shows the game in a particular state, such as after a few commands have been typed, I have to launch velmora, type the commands by hand and then capture the window. The command line already handles the data dir, smoke mode, screenshots and zoom, but it cannot put commands in before the window appears. I want to give one or more lines on the command line and have them run as if typed at the prompt before the window shows. I also want the prompt to have the keyboard as soon as the window opens.

Today main parses --data-dir, --smoke, --screenshot and --zoom. Anything else prints the usage text and returns 2. After createApp, the only thing fed to the controller before the shell shows is the zoom command, sent through runCommand with false as its second argument. So a screenshot can only show the game as it boots, at some zoom. Staging a scene means typing by hand, and that can't be repeated for smoke runs or for images meant for docs.

I'll add a repeatable --run LINE, which takes the next argument like --zoom does. Each line goes into a vector of strings, kept in the order given. After the zoom is applied and before show(), I'll pass each line to runCommand with true. I take true to mean the line counts as typed, which is probably why zoom uses false: zoom is a setting and shouldn't appear as player input. I'll run these lines after zoom so whatever they log is laid out at the final zoom. A --run with no argument after it falls through to the usage error, as a lone --zoom does. The usage string and the header comment need --run added.

Separately, main only calls setFocus on the command field. Focus inside a window that isn't active doesn't give it the keyboard, so I'll call activateWindow() before setFocus. For tests, I'd check that a --run line's output appears in the log before the first frame. That its position matches typed input could be pinned through the terminal pane's painted rows.